The formatting passes cannot tell when a control statement's brace-less body sits inside a preprocessor conditional that opens between the head and the body, e.g. "if (x)" / "#ifdef A" / "a();" / "#else" / "b();". In that case the later branches hold other bodies of the same head. The passes also have no easy way to ask whether a directive line is an "#else" or "#elif". Both questions need answering so that such code is not laid out wrongly.

The parser sees the directive tokens between a sub-statement head and its body, but the tree keeps no preprocessor lines there. Once parsing is done, nothing records that a conditional was left open. The plan is to have the parser count conditionals opened minus closed before the next statement. A disabled region such as "#if 0" counts for nothing. The parser then sets a flag on CtrlSubStmtNode when that count is positive and no brace follows. The flag has to survive the copy constructor and operator=, and the tree dump should print it.

The passes work on SyntaxNode pointers, so in this header I am adding two null-tolerant helpers. switchesConditionalBranch wraps startsOtherBranch on a preprocessor directive's text. opensBranchesBeforeBody looks at a CtrlStmt's last CtrlSubStmt child, scanning backwards because comments may follow it. Both return false for any other node and for null. Tests should pin down a few cases: "#ifdef" with a bare body gives true; a braced body gives false; "#if 0" gives false; "#else" and "# elif" are recognised.